The Load Palette and Save Palette commands in the paint panel each build their own file dialog request by hand. The filter, default extension and starting folder are copied in both places, and the only differences are the save mode and the title. Make the two commands share one definition of the palette file dialog, so the duplicate settings cannot drift apart. Keep what users see the same.

Right now LoadPalette1Click and SavePalette1Click each fill in a TFileDialogRequest field by field. Both set the "Vardo Palette Files (*.vdl)" filter, the "vdl" default extension and PalettesFolder as the folder. Save also sets Save to true and uses the title "Save a Color Palette" where load uses "Load a Color Palette". Each then calls ChooseFileDialog with &Form and returns early if the path is empty. If someone later changes the extension or folder in one handler and forgets the other, load and save would disagree.

I'll move the request building into a file-local helper in an anonymous namespace. It takes a save flag and the parent widget, picks the title from the flag, and returns whatever ChooseFileDialog returns, so an empty string still means Cancel. I'm passing the parent instead of reaching for Form inside the helper so it doesn't quietly depend on the global. I'm not making it a TPaintPanel member, because then the header would have to change for something only this file uses. Both handlers keep their empty-path checks and their try blocks as they are. A test should check that each command still opens its dialog with the right save mode, title, filter, extension and folder, and that cancelling leaves the palette untouched.